Readings in the postal dictionary are stored as half-width katakana, but people type hiragana or full-width katakana. A search for しぶや or シブヤ should find the same rows as ｼﾌﾞﾔ, and today it does not. The kana keys of the type-ahead never produce ﾞ, ﾟ or small kana either, so readings such as ｷﾞﾌｹﾝ, ｸﾞﾝﾏｹﾝ or ｷｮｳﾄﾌ cannot be reached by typing. Typed readings in any width should search as the stored kana, and the type-ahead should match readings while ignoring voiced marks and small kana.

The existing test file checks `GetKanaKey`, which maps a JIS kana keyboard key to its kana. Those kana are always large and unvoiced. Matching a reading literally against the half-width text the dictionary holds therefore fails in two ways: a hiragana or full-width query never equals the stored form, and a type-ahead prefix like ｷﾌ can never start ｷﾞﾌｹﾝ.

I'll put the kana conversions in a small shared header, kana_width.h, with three functions. `toKatakana` maps hiragana only. `toHalfWidthKana` turns hiragana and full-width katakana into half-width, and splits voiced and semi-voiced kana into base plus ﾞ or ﾟ. `typeAheadKey` drops ﾞ and ﾟ and enlarges small kana. I'll write the mapping by hand instead of using Unicode normalization. NFKC goes the wrong way, from half-width to full-width, and it composes voiced marks, while the dictionary needs the opposite.

The edge cases need explicit rows:
- ヴ becomes ｳﾞ and ー becomes ｰ.
- ・ becomes ･ and ヶ becomes ｹ.
- ゐ and ゑ fall to ｲ and ｴ, which have no half-width form of their own.
- Small ぁ, っ and ゎ become ｧ, ｯ and ﾜ. Half-width has no small wa.
- Anything already half-width, and any digit, Latin letter, kanji or % passes through unchanged.
- An empty string stays empty.
- `toKatakana` leaves kanji and half-width kana alone.
- For `typeAheadKey`, ﾎﾟｯﾌﾟ gives ﾎﾂﾌ and ｷｮｳﾄﾌ gives ｷﾖｳﾄﾌ, and a plain reading like ｱｲｳ is unchanged.

The dictionary lookups also need to use these. The readings searches should convert the query to half-width first. The `Get…名` type-ahead lookups should compare keys on both sides, so a query typed with its voiced mark still matches. When several readings match, one that begins with exactly what was typed should come first. I still need to check how the dictionary orders candidates today before I change that.

The tests should pin every conversion case above in a table with `SCOPED_TRACE`, plus a separate table for `typeAheadKey`. The dictionary-level tests are where reachability and ordering get checked.